Saving preferences rewrites the whole file, and that includes very large text values such as the key list, which can run to tens of megabytes. Each value the store keeps in memory costs memory for the whole session. Large texts that never change should stay only in the file and be copied from it when saving. The file must still round-trip exactly.

Today readPreferencesText takes only the file text and returns a Json object. It reads the usual all-texts object directly and hands anything else to the library's parser. Nothing reports where each value sits in the file, so the store cannot keep a large text on disk and copy it back on save. The fix is to add an optional out-parameter, defaulting to nullptr so existing callers stay the same. It records each value's name, offset and size between the quotes, taken only on the direct path. When the library parser reads the file there are no spans, so the vector is cleared. That covers \u escapes, which the direct reader rejects. A repeated name may leave two spans, and it still needs a look which one the store keeps.

The store also needs to move between a text and its quoted body. So I expose decodeJsonTextBody, which returns nullopt for bodies that are not a valid text, and jsonTextBody, which must match writeJsonText's output. Tests should pin down the exact offsets when escapes are present, an empty text, spans being empty when \u is present, decoding that agrees with the library, and rejection of bad bodies.